The update prompt asks "download the new version?" every time the startup check finds a newer version. Users who decline are nagged again on each start. The box should say which version it offers. It should also let the user tick "不再提醒此版本" so that version stops being offered.

Today the Platform interface offers only plain messageBox. FakePlatform records each call's text, caption, icon and buttons. It answers from the queued answers list, or with Yes for Yes/No boxes and Ok otherwise. There is no way to show a check box, so the update prompt has nowhere to put "don't remind me about this version". I add a checkedMessageBox alongside messageBox rather than widening messageBox itself. That keeps every existing caller unchanged. The desktop messageBox simply forwards to it with an empty checkText and a throwaway bool. The bool& checked parameter is both in and out, so a caller can pre-tick the box and read the user's choice back.

In the fake, checkedMessageBox reuses messageBox so recording and the answer queue behave the same. It then stamps checkText onto the last recorded message. Plain boxes record an empty checkText. The fake sets the check state from a new checks queue, and leaves checked as it was given once the queue runs dry, which matches a user who never touches it. Tests should pin the message text, including the version and the check caption. They should also pin that a skipped version is not offered again, and that a long version string gets shortened in the box.